The field dialogs cannot yet say that a field should only be shown when an earlier field has a certain state, such as a company name only when the salutation is "Firma". Every field dialog should have a "show only if" row. It should offer only the earlier fields that can actually be tested, with tests and values that fit the chosen field, and OK should store what the row shows. A condition the row can no longer offer should be kept and clearly marked rather than silently lost. A box edited inside a check-box list should not get a condition of its own.

The dialog tests have a helper, ThroughDialog, that builds the dialog matching a field's kind, loads the field, and saves it at once into a fresh field of the same kind. That only proves a field survives the round trip unchanged. It gives no way to act on the dialog between load and save, and it never sets feldNr. The new condition row depends on feldNr, because the fields it may name are the ones before the edited one. So I extend ThroughDialog with an optional act callback taking the QDialog, and a feldNr that defaults to -1. The existing callers keep working. The new tests can pick entries in the combos and still go through each dialog's real LoadFromObject and SaveToObject.

The row needs a project with each case that matters, and ConditionProject builds it. The project holds a radio group with options, a radio group with none (nothing to compare against), an upload field (no test applies), a check-box list whose boxes news and agb can be named individually, a text field plz, the edited field "neu" at index 5, and a drop-down after it. With feldNr 5 the field combo should read "(always)", anrede, news, agb, plz. That one list checks that the empty radio, the upload, the list itself and the later drop-down are all left out, and that boxes appear by name.

Rather than write ten near-identical tests, I make conditionRow data-driven over every dialog kind ThroughDialog handles, from TEinzField to TCalField. Some dialogs reach the row through LoadCommon and SaveCommon, and others, like the check-box list, call LoadCondition and SaveCondition themselves. A dialog that forgot that call would show up as one failing row. Each run sets, changes and clears a condition. Setting it on the radio group pins the Is/IsNot tests and the option values, and the test and value combos stay disabled while "(always)" is chosen. Reloading pins that the saved condition shows again. Switching to plz pins the fill tests, and switching to agb pins the tick tests with the value combo disabled and an empty stored value. Choosing "(always)" must store a condition that is not set. I show the dialog inside act because the row probably fills its lists when shown, and the enabled checks need real widgets.

conditionNewAndKept covers the edges. With feldNr left at its default the field counts as appended, so all seven entries appear with land last. A loaded condition naming land, which comes after field 5, must still appear as the current choice, as a sixth entry after the five offered ones. The lblConditionKept note must be visible and show "land", the Is text and "DE", and saving must return the condition unchanged. Choosing index 1 must hide the note and store anrede Is Frau, the first test and first value. ClearAll must reset the row so the next new field starts without one.

For the box edited inside a list, I use the ShowTextAfterField(false) path and check GroupBoxAnzeige is hidden. Saving must leave a condition already sitting in the TCheckBoxFieldSimple alone, since a hidden row saves nothing, per OfferCondition's contract. This needs the QLabel include.

The main-window tests cover renames and moves separately. This file pins only the dialog side: the offered entries, the tests per kind, disabled states, the kept condition, and the stored TFieldCondition, compared through its equality operator.